Closing the HID device can hang forever if a write is stuck because the device never accepts it. Close waits for every call in progress, and that includes the write. Close should always return promptly, and it still must never free the handle out from under a call that is using it.

Right now closeLocked sets closing_ and then waits on idle_ with no limit until users_ reaches zero. Only after that does it call hid_close. Reads are cut into kReadSliceMs slices, so a read always ends soon. A hid_write that the device holds up can block with no end, so close blocks too. I can't just call hid_close after a timeout, because the writer is still inside hidapi holding that handle. So close will wait a short time (kCloseWait). If calls are still running after that, it moves the handle and its current users_ count into a retired_ list, clears handle_, users_ and closing_, and returns. The device can then be opened again.

endUse needs to take the handle it was using. It checks retired_ first. If that handle is there, it decrements the handle's own count, and the last user removes the entry and calls hid_close with the mutex released. Only calls that miss retired_ touch users_ and idle_. The header comment and the signature both change. Tests should check three things: close returns within its bound while a write is blocked, the handle is closed exactly once after that write returns, and a reopen while a retired handle is still held works separately from it.